The variant sweep can vary a layer's thickness or material, the wall's orientation, and its reversal. It cannot vary how much vapour a layer's material lets through, so the moisture check cannot be explored across a range of vapour resistance. I want the sweep to accept, for a chosen layer, a list or a range of μ factors, or of equivalent air thicknesses s_d in metres, applied to that layer's material. Errors should say which option is at fault in the same way the existing ones do.

Today LayerAxis handles two layer kinds. Thickness values go through ThicknessList or ThicknessValues. Material names go through NameList and are checked against the project library. Every refusal is written straight into a string, with the option name baked in: "--layer : ", "--thickness : " or "--material : ". BuildAxes and AzimuthAxis do the same. TooManyVariantsMessage even ends with advice to add --force. So the sweep engine already knows the command-line vocabulary, and every new axis would mean another ternary on the kind just to pick a prefix.

The need is two more layer axes, μ and s_d. Both take decimal values exactly like thickness, either as a list or as a DE:À:PAS range. I can route every non-Material kind through the same readers and pass the kind down, so the error names the right quantity. A small ValueNoun gives "un facteur μ", "une épaisseur d'air équivalente s_d en m", or the thickness wording as the default. ThicknessValues is called from outside too, so its new kind parameter needs to be declared in the header. Existing callers probably rely on Thickness being the default.

Rather than growing the option-prefix ternaries, I'd move the command-line wording out of the engine. Refusals become a SweepFault holding a subject (Layer or Values), the axis kind, and a bare reason. The sweep command maps the kind to its option and builds the familiar "--thickness : …" text. TooManyVariantsText loses the --force advice, which the command appends. That keeps messages unchanged for users while letting the engine stay option-agnostic. BuildAxes's duplicate-layer check, AzimuthAxis and LayerAxis all report through one Refuse helper. IsLayerAxis becomes useful now that "layer axis" no longer means exactly Thickness or Material.

To apply a value, ApplyValue sets the material's vapour record. SetLayerVapour finds the layer's CMaterial, builds a MaterialVapour keyed on its LibraryIndex, and fills μ or s_d with the typed text and leaves the other empty. If the record already exists it replaces it, so an s_d value overrides an earlier μ. Otherwise it appends a new one. This acts on the material, not the layer, so every layer sharing that material changes too; the option help should say so. Edge cases: a layer with no material is left untouched, and the existing layerExists guard covers a missing layer. The μ and s_d case labels also keep the switch exhaustive.

The duplicate check compares kind and layer, so μ and s_d on the same layer are not flagged. Both write the same record, and the later axis would silently win. I should look at whether that deserves a refusal. The current comment there only speaks of thickness and material. Elsewhere, the results table needs axis keys and columns for the new kinds, and the command needs --mu and --sd declared through AddLayerOption.

Tests should pin down a few things. Each refusal's reason must carry no "--", and rebuilding the message from the fault must match the old texts. TooManyVariantsText must read "L'étude compte 150 000 variantes, plus de 100 000". An s_d range like 0.5:1.5:0.5 must give texts 0.5, 1.0, 1.5, and a μ list must give the right numbers. Applying a variant must write the material's vapour record, with the new value replacing the one the record held before.